Several of the X11 desktop tests start their own private D-Bus session bus and launch the program under test by hand. Each one repeats the same dbus-daemon spawn, address read and environment map of DISPLAY and QT_QPA_PLATFORM. The accessibility test fixture does the same: its bus starts a daemon inline, and its start routine builds the program's environment itself. Any change to how a bus is started or how the program is launched has to be made in many places. I want these fixtures to share one way of getting a session bus and one way of starting the program, so the tests stay consistent and stay short.

Right now `AccessibilityBus` starts `dbus-daemon --session --nofork --print-address=1` through a `Helper`. It reads one line within 5 seconds as the address, gives up if that line is missing or empty, and otherwise starts the accessibility launcher with that address, the display and the runtime folder. `AccessibleDesktopTest::startPelko` merges the accessibility environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, applies the extras, and constructs a `PelkoProcess` directly. The shell-windows, alerts and status-item tests each carry a copy of the same daemon spawn, and most also have their own display environment.

The shared pieces belong in the common desktop-test header. A `SessionBus` type owns the daemon and exposes `address()`, which is empty when the bus did not come up. `DesktopTest` gains a virtual `programEnvironment(extra)` that its shared `startPelko` uses. So in this file I hold a `std::unique_ptr<SessionBus>`, return early when its address is empty (as the old code did when the read failed), and feed `session_->address()` to the launcher and to `address_`. The destructor ordering stays: the launcher is reset before the session bus it watches.

For the fixture, I drop the private `startPelko` and override `programEnvironment` instead. It starts from `accessibility->environment()` and then lays the base class's environment for the same extras on top. Base keys, presumably DISPLAY and the platform, therefore win over the accessibility variables. That needs checking: if the base ever sets DBUS_SESSION_BUS_ADDRESS, it would override the accessibility bus address, and that would be wrong. Callers that passed extras to `startPelko` should keep working as long as the base `startPelko` forwards its argument. I should confirm that signature.

The other fixtures follow the same pattern. They use `SessionBus`, and where needed the shared watcher starter and `bareDesktopEnvironment`. A test should pin down that a program started from this fixture still sees the accessibility bus address alongside DISPLAY. It should also check that a missing dbus-daemon still leaves the bus unstarted, rather than crashing when the address is empty.